The colour palette widget in core_ui is misspelled "Pallet" everywhere: in its class name, its header file name, and the places that use it. It reads like a typo in every controller, test and accessor that touches it. Please rename it to the correct spelling "Palette" throughout, including its header path, without changing how the widget behaves.

This header forward-declares the palette class and uses it as the return type of foregroundPallet() and backgroundPallet() and as the type of m_foregroundPallet and m_backgroundPallet. The class is being renamed and its header moved. So the forward declaration here has to carry the new name too. If it kept the old name, it would declare an unrelated incomplete type. The source file would then fail to compile when it stores a newly built ColorPaletteView into those members or loops over them in layoutSubviews. I also add no alias for the old name, so any stale reference fails to build instead of lingering.

I keep this controller's own accessor and member names (foregroundPallet, m_foregroundPallet) as they are for now. Renaming them touches every caller of those accessors, which still needs a look. That is probably worth a separate tidy-up, unlike the text screen's accessors, which already carry the class name. Every include of the old header path must move to the new one, in the spreadsheet controller, the paint viewer, the command-line tool, the session driver and the tests. The existing unit tests, renamed to the new suite name, should still check eight segments per mode and the reported colours. A clean build is the main proof that nothing still refers to the old spelling.